The headless toolkit fake and the nearby helper layers carry query functions that no test or caller uses: the list-selection, timer-interval and frame-scale readers, a line-count accessor, an initialised check and a handle-kind lookup. They widen the interfaces and suggest behaviour the fake does not actually model. They should go, so the test-facing surface reflects only what is exercised and meaningful.

In the fake toolkit, SetCallTime stores the timer code, resets ticks, and also records timer_interval, but only when the code is non-zero. TimerInterval exposes that value. Headless, a wait with nothing scripted due hands back the timer code at once, so the interval never affects anything. Keeping it invites tests to assert on a number with no meaning here. I'll drop the field and the accessor, leave the parameter unnamed in SetCallTime, and add a short comment saying why it is ignored. ListSelected and FrameScale read Widget state (selected, scale) that no caller queries. I'll remove the readers and their header declarations. Whether the Widget fields themselves are still written by other fake calls needs a look before touching them, so I'll leave them alone.

The same cleanup covers LineSource::LineCount, defined inline in its header, and the wrapper's IsInitialised and KindOf, in both header and implementation. The kinds map stays, since other code probably still uses it. The risk is a caller I missed, but that shows up as a compile error, not a behaviour change. No new test is needed. The existing suite building and passing, with TimerCode still returning the code set by SetCallTime, is the check that matters.